A custom location's name can hold control characters such as a newline or tab when someone edits the settings file by hand. The `locations` and `times` text output then prints that name as it is, so one listing row or the times header breaks across several lines. Each name should stay on one line in text output. The stored name and the JSON output should keep the name unchanged.

Today the locations listing writes the key, a tab and LocationListText(place, ...) straight to call.out. The times text writes the day line, two spaces and LocationDisplayName(place, language) in the same way. When the program itself stores a name, it refuses one with a control character, using HasControlCharacter, which covers C0 and C1 controls plus the Unicode line and paragraph separators. A name typed into the settings file by hand skips that check, so an embedded newline splits the row and breaks anyone reading the output line by line. I won't reject the name or rewrite the settings file. The name should be shown, not obeyed.

So I'm pulling the predicate out into IsControlCharacter and adding OnOneLine, which copies a u16string_view and turns each control character into a space. Both text paths will call it, and HasControlCharacter will reuse the same predicate so the two cannot drift apart. JSON stays raw, since its escaping already keeps each record intact. The test will write "Two\nlines\tand a tab" into the settings file and check three things: the last locations row reads "80\tTwo lines and a tab (0)" and the listing still has 81 lines; the first line of the times output ends with the flattened name; and the `--json` nameEnglish still holds the newline and the tab.